The output-directory test for dry runs only checks that a real build exits cleanly. Nothing shows that the built output actually matches its source. The test should confirm that `verify --source` on the fresh build succeeds and reports one verified file and no failures, so a build that writes mismatched output gets caught.

In DryRunListsAndWritesNothing, the test first checks that a dry run leaves Out() absent. It then runs Build() and asserts exit code 0. After that it deletes style.css, rewrites index.html with otherPage and takes a snapshot. Between the build and those edits, nothing checks that the built output corresponds to Src(). A build could exit 0 with wrong content and the test would still pass. That gap is the natural place to run the CLI's verify command against the source.

I'll call test::RunCli with "verify", "--source", Src() and Out(). I'll expect exit code 0 and expect stderr to end with the summary "1 verified, 0 without backup, 0 failed\n". Both expectations print err on failure so a mismatch is readable. Checking the summary line and not just the exit code pins the count. Presumably only one file in this fixture counts for verification, but I still need to confirm that against the fixture before relying on "1". The verify call has to come before the source is modified, or it would legitimately fail.